The tray controller reaches its collaborators through process-wide singletons. It uses a static shared instance of itself, the default notification center, and the updater's shared instance. It also finds the main window by scanning top-level widgets for one named "main-window", and retries on a timer until one appears. All of this makes the tray hard to test in isolation and ties it to global state and widget names. The tray should receive everything it uses from whoever builds it, including the window it manages. Its menu, settings and update behaviour should stay the same.

Today StatusBarManager takes a CardManager and a SettingsManager by reference. Everything else it reaches through globals. A file-level g_shared pointer backs shared() and setShared(), and the destructor clears it when it points at this. The About and Settings actions post through AppNotificationCenter::defaultCenter(). The Check for Updates action reads, calls and listens to UpdaterManager::shared(). On the window side, showOrToggleMainWindow and showMainWindow call findMainWindow when no window has been adopted yet. findMainWindow walks QApplication::topLevelWidgets() looking for kMainWindowName. If that fails, retryFindMainWindow re-arms a single-shot timer every kRetryDelayMs, for up to kRetryAttempts + 1 attempts.

The root problem is the hidden dependencies. A test cannot build two of these, or build one without the real updater and the default notification center. The widget-name lookup exists only because nothing hands the window over in time. A new composition root is being built that owns the notification center, the tray, the app object and the updater. With that in place, the globals and the lookup have no reason to exist.

I'll follow the pattern QuillpaneApp is moving to. It takes a Services struct of borrowed references: cards, settings, an UpdateChecker and an AppNotificationCenter. The header comments that these outlive the manager. I'll refer to the updater through the UpdateChecker abstraction from platform rather than the concrete UpdaterManager. That way the tray depends only on canCheckForUpdates, checkForUpdates and the canCheckForUpdatesChanged signal, and a test can supply a fake. The checkForUpdates lambda now captures this to reach m_updater. The Services members are references, so the manager must not outlive them. The composition root's destructor resets the status bar before the engine, which fits that.

I considered keeping findMainWindow as a fallback alongside the injected window, but I won't. The owner calls setupWindow on the window it builds, so there is no race to cover. Keeping the scan would preserve the coupling to the object name. With the retry gone, showOrToggleMainWindow just calls toggleWindowVisibility. showMainWindow toggles only when m_window exists and is hidden. Before adoption, both are effectively no-ops, provided toggleWindowVisibility tolerates a null m_window. I need to check that it does. The header comment should then say "nothing before a window is adopted". The retry constants and g_shared go, and the destructor keeps only the ordered deletion of the tray icon before its menu.

Other code must follow. Anyone calling StatusBarManager::shared() or setShared() has to get the instance from the composition root instead. That probably includes the app delegate or keyboard shortcut handling, which I need to look at. The header needs forward declarations of AppNotificationCenter and UpdateChecker. UpdaterManager presumably has to derive from or implement UpdateChecker for the root to pass it in. Any remaining defaultCenter() users elsewhere should be checked too, so that tray posts reach the same center the main window observes.

A test should build the manager with a fake UpdateChecker and a local AppNotificationCenter. It should then check four things. Triggering About posts openSettingsAboutNotification to that center, and Settings posts openSettingsNotification. The update action's enabled state follows canCheckForUpdatesChanged, and triggering it calls checkForUpdates on the fake. Finally, showOrToggleMainWindow before setupWindow creates no window and schedules nothing.